The writer's tests check bad-argument refusal in the wrong place. A null data pointer or a zero length is checked only on a writer whose open has failed, where every write is refused anyway, so those checks prove nothing about argument handling. The resume test also repeats downloaded-size checks. The wanted outcome is a leaner suite where each check pins down what it claims, in line with the tidying of the neighbouring test files.

In OpenFailureIsLoggedAndRefusesWrites, the writer has already failed to open its file. Its Flush still succeeds and it refuses SetLength0, and then Write(nullptr, 1) and Write(&b, 0) are expected to fail too. But a writer in that state refuses any write, so those two checks would pass even if Write never looked at its arguments. The place where they carry weight is a writer that can really accept data. That is the fresh writer from zn_test::NewWriter() in MemoryTargetGrowsInStepsAndRestarts, which goes on to take real writes into memory. I move both refusals there, using U("x") with length 0 for the zero-length case, and put them before the first GetBuffer check. That way they also confirm that a refused write allocates nothing and leaves no buffer behind.

In ResumeRestartAndReopen I drop the GetDownloadedSize expectations of 50 and 60 around the resumed write. The open, the write and the cache-length log line remain the checks of that step. Before removing them, I still need to confirm that the resumed size and the growth after a write are pinned elsewhere in the suite, probably by later checks in the same test, so nothing goes uncovered. The open-failure test keeps its check that the downloaded size stays 0.